The test that compares our computed values with LibreOffice's is too thin. It checks about thirty formulas over numbers only, and it only compares what survives as a number in the CSV export. Text results, booleans, errors and whole groups of functions go unchecked: text, logic, information, lookup, dates and times, and most of finance. The test should check every function in our list over numbers, texts and cash flows. The few places where LibreOffice differs on purpose should be named with a reason. When values disagree, the report should list all of them and not stop at the first. Without that, real divergences from the reference implementation slip through.

Today `agreesWithLibreOffice` fills A1:A20 with 1..20 and puts thirty formulas in the columns after A. It writes the book as a flat file and runs soffice itself through QProcess to convert it to CSV. It then splits our own `csv::exportSheet` output and theirs on ';' and compares only the fields that parse as doubles on both sides. Any text result, TRUE/FALSE or error is just a field pair with equal "not a number" status. An error on both sides passes silently, and a wrong text passes too. The first mismatch aborts through QVERIFY2, so one run reveals one disagreement.

I want the comparison driven by our own typed `Value`s and not by a second CSV round trip. For each formula cell I read `book.value` and switch on its type. A number must match theirs to 1e-9 relative. Text must be equal, a boolean must read TRUE or FALSE, any error must meet a '#' or "Err:" field, and an empty cell must meet an empty field. Parsing their CSV needs real quoting because the texts include spaces, an apostrophe and accented letters. The other test that drives soffice also needs the run helper, so I'll use the shared `lotest` helpers (`sofficePath`, `runSoffice`, `parseCsv`) and drop the hand-rolled QProcess. I also ask the filter for raw values with the extra option fields. Even so, LibreOffice keeps some inferred formats: percentages, MM/dd/yyyy dates and hh:mm:ss AP times. A small `libreOfficeNumber` turns those back into serial numbers before comparing.

The data becomes four columns over ten rows. Column A holds 1..10. Column B holds a set of texts that covers whitespace, case, accents, an apostrophe and digits. Column C holds fractional values that run negative (i*1.7-5), written with a decimal comma. Column D holds a cash-flow series starting at -1000. Formulas start at column 5 and are grouped by family. The comparison needs at least 1500 cells. I substitute "%1" with replace and not with `arg`. Formulas like "A%1^3/7-C%1%" carry a literal percent sign.

Two differences are on purpose and go into a map with the reason. LibreOffice has no boolean type, so TYPE of a comparison is 1, not 4. Its CODE returns the first UTF-8 byte, not the character code. IRR needs care. Seen from the default 10 % guess, a heavy loss made our Newton step jump below -100 % and give up. I'm fixing `irr_` to step halfway toward -1 instead, to return #NUM for a guess at or below -1, and to allow 100 iterations. A function test should pin down that IRR(H1:H3) reaches about -0,4435069 without a guess. LibreOffice itself answers Err:523 on some of these rows. When it does and ours is a number, I accept ours only if the NPV of D1:Dr at our rate is below 1e-6, which shows it is a real root.

Mismatches are collected as "cell =formula: ours X, theirs Y". Each one is printed with qWarning before a single final QVERIFY2 that reports the count, so one run shows every disagreement. `INT(NOW())=TODAY()` could in principle flip at midnight between the two runs. I accept that small risk.

The test still skips when soffice is missing. It should fail if the CSV row count differs from the number of rows we wrote. A missing field on their side is treated as empty, so a short row reports as mismatches and does not crash on indexing.